Reading typed fields out of parsed JSON is a hot path, and today each field read costs more than it needs to. Every value is type-checked and then looked up a second time to fetch it, and empty text values still go through UTF-8 conversion. Field reads should take fewer steps without changing which JSON types each reader accepts or how mismatches are reported.

Right now readText, readWhole, readFlag and readDateTime each call value.type() and then a separate accessor (string(), int64(), boolean()). Each of these resolves the underlying simdjson element on its own. The view layer is gaining tryString, tryInt64 and tryBool, which check the type and fetch the value in one call and return false on a mismatch. So each reader can make a single call and still call failKind with the same label when the value has another type. readFlag can write straight into out. readWhole needs a temporary for the std::int64_t-to-qint64 assignment. For text, I return a null QString when the view is empty, because many keys arrive empty.

The risky case is whole numbers. get_int64 would also accept a UINT64 that fits, but the old check required JsonType::Int64. tryInt64 keeps that rule by checking element_type::INT64 first. A test should confirm that a UINT64-typed value is still rejected as a "whole number", that booleans and strings fail with the right kind, and that an empty string reads as an empty QString. One thing to check is whether any caller tells a null QString apart from an empty one.